The window is drawn at a fixed 83 by 132 pixels whatever the display's scale. On a high-DPI screen it comes out tiny, and moving it to a display of another scale changes nothing. The face should be drawn at the whole-number multiple nearest the display's scale, so the pixel art stays crisp, and it should be rebuilt whenever the scale changes: image, window shape, click areas, size and place. Coming back to the first scale should give the original face exactly. Clicks and the saved window place must stay correct at every scale.

Today the tests assume one scale throughout. The first-run test checks by hand that the window sits at 0,0, is 83 by 132, and that windowRect holds exactly the rectangle GetWindowRect reports. The back-buffer check, expectBackBuffer, compares every face pixel with backBuffer one to one. Nothing sends WM_DPICHANGED, and the program ignores it, so a move to a 200% display leaves a face half the size it should be.

The fix is to build the face at an integer factor k: the skin pixels, the outline region, every area and button region, and the window size. When the system reports a new DPI, the face is rebuilt at the new k. I could let the face follow the rectangle the system suggests, or stretch the one-scale image into whatever size it proposes. The suggested rectangle need not be a whole multiple of the face, though, and stretching would blur the skin and leave the hit regions out of step with what is drawn. So I take only the suggested top-left and size the window to face size times k myself. The test sends a suggested rectangle of 200 by 200 on purpose and expects the window at 200,100 with size 166 by 264. It also sends 200 DPI rather than 192, so the scale is reached by rounding rather than by an exact multiple of 96.

Checking a scaled window takes the same five expectations as the first-run test, windowRect included, so I pull them into a helper, expectWindowAt, and use it both there and in the new test. windowRect matters because it is what gets saved, so it has to follow the move too. expectBackBuffer gains a scale argument that defaults to 1, which leaves existing callers unchanged. At scale k, each face pixel should fill a k by k block. Checking the block's top-left and bottom-right corners catches an offset or a wrong size without testing every pixel four times. The first-run state has snap lit and topmost off, so the checks use true, false.

The outline is the tricky edge. Scaling its polygon vertices naively would turn the one-pixel diagonal steps beside the notches into slopes. So the test asks GetWindowRgn for the window's shape and checks every one of the 166 by 264 pixels against the unscaled outline at half the coordinates. Any smear at a notch then fails at a named point. For the hit regions, the red-up button's right edge should sit at 127 but not 128 at twice the scale, and at 63 but not 64 once back at 1. A real click matters as well: pressing and releasing at 118,148 should act as red-up and leave curColor at 20, which shows that pointer coordinates are read against the scaled regions.

Going back to 96 DPI with the original rectangle must restore the exact 83 by 132 window, the one-scale back buffer and the one-scale regions. This catches any state left over from the larger scale.

Elsewhere, the old regions have to be freed before they are rebuilt, or every scale change leaks GDI objects. Adding a round trip of scale to the long-use run under Wine will pin that down. Startup also needs the system scale before the window exists, so the stored place is brought onto the work area at the scaled size. Mapping DPI to k needs its own layout test covering halves rounding up and a DPI of zero still giving k of 1. The screen-capture bench will probably need areas up to twice the face size as well.